Several places build Intel HEX record lines by hand: this test helper, a benchmark fixture, and the ISP demo's text writer. Each one computes its own checksum and hex digits. I want a single shared record/text generator in the image area that tests, benchmarks and the demo all use, so the encoding can't drift between copies.

The test support helper `record(type, address, data)` currently builds the line itself. It packs the length byte, the two address bytes big-endian, the type byte and the data. It sums them and appends `0x100 - (sum & 0xFF)` as the checksum, then renders uppercase hex after a colon. The benchmark has a near-identical copy that is fixed to type 0 and appends `\r\n`. The demo code already includes an Intel HEX text header, but it sits under ispdemo, so image-level tests can't reasonably depend on it. I'm moving that header to image/ and exposing a record function there. `record` then becomes a thin forward to `intelHexRecord`, keeping its existing name and signature so `dataRecord` and the other callers don't change.

The benchmark can use the whole-image `intelHexText(0, data)` in place of its loop plus hand-written EOF record. Its chunking and line endings may differ from the old 16-byte records, so the fixture's size should probably be checked. The demo's includes need updating to the new path. A test should pin the exact bytes of a known record, including the checksum, so the shared function stays byte-identical to what the old helpers produced.